When the profile list is read with something left out (trailing bytes, records dropped for an unusable time, holder names cut), the next save silently overwrites the file, so that data is lost for good. The file as it was should be copied aside before that save, as an unreadable list already is.

Today ProfileManagerBase::ReadProfileList sets keepAsideFirst only when the read throws, through SavedFile::Discard. A successful read clears it. Read's repairs (a record dropped because its time is unusable, a holder name cut by FitText) and WarnAboutRest's note on trailing bytes are only warnings. So the next write replaces the file and throws those bytes away. The high scores table already forces keepAsideFirst for its capacity trim, and that is the pattern to follow. Each scattered flag assignment should become one shared helper: WarnLoss takes a pointer to the flag, and WarnAboutRest takes an optional one too.

In ReadProfileList I reset the flag before reading, so a read that raises it keeps it, not one that clears it afterwards. The header comment for LoadProfiles and Read has to say this now. It should also point to SavedFile::KeepAside, since the aside copy may take the next free name and not always "profiles.pmf.bad". A test should check three things. First, that a list with a bad time or trailing bytes gets copied aside on its next save. Second, that a clean list does not. Third, that nothing is written while the copy fails.